Starting Tembrix with a path that opens no voice leaves "Starting Tembrix!" on the status line. This happens with a folder that holds no voice, or a name that is no voice file. The user is not told that nothing opened or why. The start should say so and name the reason.

OpenFile returns whether a voice ended up loaded. Along some failure paths it already writes to the status line itself, for example when Open reports an error. In other cases it returns false and says nothing, so the start-up text stays. I want a separate start-file entry that keeps OpenFile's behaviour for dialogs and recent files. I would rather not make OpenFile always write a message, because interactive callers may already have their own feedback. To tell whether OpenFile spoke, I compare the status text in field 0 before and after the call. If it opened something, or it changed the text, I leave things alone. If not, I call VoiceSet::Open on the path with m_catalogue to get a reason. On an error, the reason is message_of(set.error()). If the set opens fine, the failure must be that no known language matches, so I say that together with the path. Either way the line reads "Nothing opened: " followed by the reason.

The start-up code still needs to call this new function and not OpenFile. I will declare it in the header with a comment. A test should start with an empty folder and with a name like "--bogus". It should wait until the status is no longer "Starting Tembrix!", then check that the status begins with "Nothing opened: " and contains the path, and that no language is loaded.